The address-memory writer still depends on Qt for one thing: replacing the saved address file atomically. The other pieces are moving off Qt, so this writer should do the same. The file must still only be replaced once the new contents are written completely. A full disk or a kill mid-write must leave the old address intact.

Today writeAddressMemory opens a QSaveFile on the path, writes the dotted address, flushes, and cancels if either step fails. It then calls commit(), which renames the temporary file over the target. That is the only reason the file includes QFile and QSaveFile. I want the same guarantee using only the standard library. I write to a sibling file, the path with ".part" appended, through fopen in binary mode, then rename it over the real path with std::filesystem.

With stdio the failures can surface late. Buffered bytes may only fail at fflush or at fclose. So I check the fwrite count, the fflush result and the fclose result, and rename only when all of them succeed. I use the error_code overloads so nothing throws from this void function. If writing, closing or the rename fails, I remove the partial file so no leftovers pile up, again ignoring errors.

One edge case: rename over an existing file is expected to replace it, but that needs a look on Windows, where the behaviour may differ. A test should check that a successful write replaces the contents and leaves no ".part" file behind. It should also check that a failed open leaves the old address untouched.